Float distance scoring never uses AVX-512, even on machines that support it. Each place that picks a distance kernel also repeats its own CPU-feature checks. Wanted: on capable CPUs, search scoring runs the faster 16-lane kernels and gets the same results, and every caller chooses kernels the same way.

Right now LayerSearch::pick_kernel reads cpu_features() itself and chooses between l2/dot avx2_fma, avx2 and scalar kernels. The Scorer struct does the same selection through has_avx2_fma/has_avx2, and dot_n/l2_n each have a third copy. None of these copies knows about AVX-512, so the new 16-lane kernels would be left out unless all three are edited. Editing all three also risks their precedence orders drifting apart.

I want a single place that decides: dot_kernel() and l2_kernel() in the distance header return a FloatKernel. AVX-512 is tried first, then AVX2+FMA, AVX2 and scalar. pick_kernel then just branches on Euclidean versus dot, and Kernel becomes an alias of FloatKernel, so callers keep working. Because the AVX-512 kernels compute the same sums as the AVX2+FMA ones, a test should check that they match those kernels bit for bit on machines where has_avx512_fma() holds.